When a view and a background thread draw graphics at the same time, a failure on one thread can overwrite the message that the other thread reads back from LastGraphicsError(). Each thread should read back the error from its own last failed call, regardless of what other threads do.

LastGraphicsError() returns a C string describing the most recent graphics failure. It is probably backed by one process-wide buffer or pointer, so whichever thread fails last wins. A mutex around that buffer would not fix this. The problem is not a torn write. It is that one thread's message replaces another's between the failing call and the read. So the storage itself has to be per thread, for example thread_local. The returned pointer then stays valid in the calling thread until that thread's next failure or until the thread exits. Every place that records a graphics error needs a look, so that all of them write through the same per-thread slot.

The test should use two failures whose expected messages differ. The fixture's CountSpriteFrames(file, 999) returns 0 and is expected to leave "Sprite not found". The fixture's draw() is expected to leave "sprite not found". The main thread fails first. A second thread then fails with draw() and checks its own message. The main thread joins it and confirms its own message is unchanged. The test needs the <thread> header.